The AVX2 build of the wavetable oscillators is held to the exact rounding of a lone member. That keeps it off fused multiply-adds and off wider vectors that many CPUs now have. We want the AVX2 build to use fused multiply-adds, and to hand the warps and cycle reads to a wider AVX-512 path on CPUs that support it, so rendering many unison members costs less. Runs must still match single samples, and the fixed cross-lane summing order must stay.

Today the header promises that every lane takes the steps, with the rounding, of a lone member. So the AVX2 and baseline builds give the same samples, and each call picks the build the CPU runs. That promise rules out FMA in the AVX2 path. I want to relax it only as far as I must. Lanes still follow a lone member's steps. The across-lane sum keeps its one fixed order. A run must still equal as many single samples. The only allowed difference between builds is the rounding of the AVX2 build's fused multiply-adds. The warps and reads, which are the wide, phase-independent part of a run, go to an AVX-512 build when the CPU has one. Phases stay in double and keep waiting on each other from sample to sample. I'm dropping cstring and type_traits, which the code probably no longer needs, though I still need to check for leftover uses.

The dispatch and the new AVX-512 unit live in other files, and the build needs matching target flags. Tests should pin down three things. A run must equal single samples bit for bit within each build. The AVX2 and baseline builds should now be compared with a small tolerance, not for exact equality. The AVX-512 path must give the same samples as the AVX2 path it stands in for.